The local settings screen ("/parametres") builds its own title row by hand: a layout with the view margins and a big title label. Other workspace views are moving to a shared page scaffold. This one should too, so its header, margins and message area look and behave like the rest. The visible title text and the "localSettingsTitle" object name must not change, since tests rely on it.

Right now LocalSettingsView is a plain QWidget. In its constructor it creates its own QVBoxLayout, sets Theme::viewMargins on it, and adds a QLabel with the gear emoji and "Paramètres Locaux (Système)" in the display font at viewTitleSize. SyncStatusView and ProfileView are moving to Page, which owns the margins, a header that holds the title, and a message band. I'll make this view derive from Page as well, and pass the same title string to Page's constructor with an empty caption. Keeping a hand-built label next to Page's header would show the title twice, so that label goes.

The header (in ui/ViewHeader) exposes titleLabel(). I'll use it to set the "localSettingsTitle" object name again, so that findChild lookups in tests still find the title. The existing cards should go into body(), on which the constructor sets the spacing of 16. The class declaration has to change its base to Page and include ui/Page.h in place of QWidget. A test should check that the title is found under localSettingsTitle and shows the same text.